The dialog window tests check the drop-and-edit flows and take screenshots. Nothing checks that the Qt widgets and the form behind them stay in step. A click on a tab, Tab and Shift+Tab, an option click, or closing the window by its frame could stop reaching the form, and no test would fail. Changes the form makes in code could also stop reaching the widgets, such as a frame being disabled, and so could the dialog's looks. I want one window test that covers both directions, so a broken link between the real widgets and the form model shows up at once.

The form logic already has tests that call it directly: UserFocus, UserTab, UserClick and so on. They never go through real widgets. The existing window tests use DropInWindow and FormView to place a real dialog, but they only run whole scenarios and take screenshots. So the bridge between them has no coverage of its own. That bridge is how a QTabBar click, a focus change or a close event becomes a form call, and how an enabled state or caption goes back to a widget. I'll add one test that drives real Qt input with QTest, reads the state of the dialog::Dialog, then changes the dialog in code and reads the widgets. One window and many checks keep the cost of opening a window low. The other suites are being merged into fewer, denser tests in the same way.

There are a few traps. Clicking Misura, a QComboBox, to give it focus may open its popup. I'll call hidePopup before sending Key_Tab, or the key would probably go to the popup. The tab order should go from Misura (4) to Lunghezza (8), because the labels in between take no focus. I'll check this twice: through d.ActiveControl() and through view.ControlOf(view.focusWidget()). That way both the form's idea of focus and Qt's real focus are pinned. Key_Backtab must bring the focus back to Misura. For the tab bar I'll click the centre of tabRect(1) and expect TabNorme.Tab() to be 1.

For the form-to-widget direction, I'll first click OptHoleType(1) so that DiamIncasso is enabled. Then I'll disable FrameIncSvas in code and expect the child widget to become disabled. Enabling the frame again must enable the child again, so that re-enabling does not leave the child stuck.

The looks checks are:
- Label3 shows "α". I'll compare it with QString::fromUtf8 so the encoding is tested.
- Misura is a combo that cannot be edited.
- Lunghezza is a combo that can be edited.
- OKButton is the default button.

Last, view.close() stands for closing by the frame, and it must unload the form, so IsShown() is false. The test needs the QLabel and QTabBar includes.